Day events on the calendar are drawn at 7 pixels in black-only pixels. That is too coarse to read in Hebrew or Arabic and barely readable in Latin. Event text needs grey, never coloured, edges at 7 and 8 pixels. It also needs to be drawable without the white background cell so it fits the blank place left for it.

Today the header offers only WriteText, which paints black text on an opaque white cell as wide as the advance and as high as the font. Event lines go through the small-text path, so they get PageFont at 7 pixels. As the events comment says, letters made of black pixels alone lose their shape at that size. I want a separate EventFont(points) that starts from PageFont and asks for greyscale antialiasing with subpixel rendering turned off. That way the result does not depend on the screen's subpixel setting. I am adding a font for events only rather than changing PageFont, so that headings, week numbers and styled text keep the look they have now.

Grey edges blend with whatever lies under them, so painting a white box first adds nothing. It would also risk covering a rule next to the line. So I add WriteBareText, which draws at the ascent below the top-left point with no fill, and the image canvas clips it to the line's place. The canvases, the event size constants and the LinePlace type still have to be wired up. A test should check that event text pixels include grey values and no coloured ones, and that nothing is drawn outside the place.